When the game's timer is set to run faster than real time, each play frame advances the match by one long step. Aims, objects, controls and the shot guide all see that long frame time, so a fast-forwarded match does not play out as it would at normal speed. Fast runs are wanted for watching and testing matches, so they must give the same play, contacts and computer decisions as a normal-speed match. A second problem: a key still held from the goal celebration skips the goal replay at once. Only a fresh press should skip it.

PlayFrame advances the timer and then does one round of work with the whole frameTime. It reads input, steps physics up to g_timer->GetTime(), updates aims and objects, traces the guide, runs the events and draws. When the timer's scale is above one, frameTime is that many times a real frame, so UpdateAims, UpdateObjects and controls.Read each get one big interval. Physics catches up on its own in fixed steps, but everything driven by frameTime moves in coarser jumps. So a scaled match drifts away from the one a player would see.

My plan is to split a play frame into g_timer->GetScale() parts when frameTime is positive, and into a single part otherwise. Each part ends at its own point on the timer: start plus whole*(part+1)/parts, where start is GetTime() minus the whole frame. Its frameTime is the difference between consecutive cut points, so the parts always add up to exactly the whole frame, with no lost remainder. The per-part work goes into PlayPart. It takes the part's end time and passes it down to ReadInput and StepPhysics, where GetTime() used to be read. PlayFrame puts frameTime back to the whole value afterwards and draws once. The simpler option of just feeding physics a capped time would leave the frameTime-driven updates coarse, so I reject it.

Some details follow from this. Input is taken once per real frame and the same key states go to every part. A null keys pointer means no keyboard, and ReadInput then returns early. The loop stops as soon as phase leaves PHASE_PLAYING, so events that start a replay end the frame's stepping. If a part opens the menu, pauseTime becomes that part's end time, not the frame's end, and PlayFrame returns without drawing, as before. UpdateGuide traces for the picture only, so it runs only in the last part. The turn-change hide still follows every UpdateEvents. When the scale is one, one part ending at GetTime() reproduces today's behaviour.

The computer's planning levels also need to decide the same way at any speed. So ReadInput hands controls the physics step count, the collision wait and the lag still to simulate. The lag is computed against pauseTime while a pause is pending. I have to add GetStepCount and GetLag to the physics class and keep a stepCount there, which should probably be reset when a match starts and counted up per step. I also want the planning search's clock to be settable through SetSearchClock so tests can run it without wall-clock limits. How controls.SetPhysicsClock uses these values still needs a look on that side.

For the replay, when Frame switches to PHASE_REPLAY I call a new HoldInputOver. It takes the current input once and passes it to controls.AnyPressed. Keys held from the celebration are then already counted as down, and only a press made after the replay starts skips it. This relies on AnyPressed reporting edges, not levels, which I should confirm.

Tests should pin three things. First, a match run at a scale such as 8 should produce the same contact record (kind and position) as the same match at scale one, with a search clock that never runs out. Second, holding a key from before the replay should not skip it, while a new press should. Third, the frame timer should keep reporting the real frame rate under scaling.